Opening a model file currently goes straight through fopen, so a path that names a FIFO with no writer makes the open hang with no limit. A folder, socket or device is not refused up front either. Opening a model should refuse anything that is not a regular file, and it should never block.

Today ModelFile::open calls std::fopen with "rbe". If that fails it maps errno to an IoError, falling back to EIO when errno is zero. Then it sets an 8192-byte buffer with setvbuf and asks std::filesystem::file_size for the size. fopen on a FIFO without a writer waits with no bound, and nothing checks what kind of file the path names. The platform layer is taking on this problem in one place. File::open will open with O_NONBLOCK, fstat the descriptor, refuse a folder with EISDIR and any other non-regular file with ENXIO, and then clear O_NONBLOCK again. A new open_read_stream wraps that descriptor in a FILE* through fdopen.

Here I swap the fopen for open_read_stream. I turn its error_code into an IoError through from_errno(value()). I keep the FILE* so that setvbuf and the reads after it stay as they are. Writing a local stat check instead would leave a race, and the open itself could still block. The decrypt path does the same swap. The platform tests pin down that every kind of path other than a regular file is refused without waiting. Whether model-level tests should also cover a FIFO path still needs a look.